Under GCC, the edge and ridge maps take 1.3 to 2 times as long as they should. The compiler leaves some small per-pixel helpers and lambdas as out-of-line calls, even inside flattened functions, and the prefetches they issue are lost. Those loops should run at full speed again.

In this MEX function, the per-pixel loop passes a lambda to zel::prefetch_pixel_ahead. The lambda reads scale and orientation for the pixel kPrefetchAhead ahead, computes zel::stack_offset, and calls zel::prefetch on R. The comment on prefetch_pixel_ahead says this lambda must be inlined. That is because a function that only prefetches has no effect the optimiser can see, so if the call stays a call it is dropped along with every prefetch inside it. Plain `inline` does not guarantee this under GCC's heuristics.

The other headers are gaining ZEL_ALWAYS_INLINE for helpers such as prefetch_pixel_ahead, and ZEL_INLINE_LAMBDA for lambdas. Marking prefetch_pixel_ahead itself is not enough. The lambda's own call operator also needs the attribute, placed after the parameter list, so that its body is inlined into the caller. Forcing the inlining this way is better than relying on flatten, which the header comment says GCC still leaves as calls. A check should confirm that the prefetch instructions are present in the per-pixel loop. It should also confirm that the output maps are unchanged.